A pupil who can work only a single switch cannot play the board today. Every move needs several keys, to go from zone to zone and to step through characters, scenes and buttons. The board should be able to scan by itself at a chosen interval, so that one key (Space) acts on whatever is reached. The scan has to wait while something is being heard, and it has to give the pupil time after each press. This lets such a pupil finish a level and go on to the next one alone.

Right now Logique moves its keyboard cursor only through toucheClavier. That function looks up the pressed key, passes the result to enchaine through m_clavier.touche with boutonsVisibles(), and nothing else advances the cursor. I want the constructor to take a scan interval as a std::chrono::milliseconds. When it is positive, a QTimer member fires m_clavier.touche(Touche::Balayage, …) through enchaine. A count of zero or less leaves things exactly as they are now. The stepping itself probably belongs in Clavier, as Touche::Balayage. That keeps Logique down to timing, and it reuses the same enchaine path that real key presses take.

There are some edge cases. The tick skips when occupe() is true, so a check or a spoken line is never cut off by the cursor moving under the pupil. After a real press I restart the timer, but only if it is already running, so the pupil gets a whole step before anything moves. closeEvent has to stop the timer alongside the other timers. Otherwise a tick could act on a board that is closing.

In acces_plateau, Fn_PlateauDe currently does a qobject_cast to Logique, so the screen-reader side depends on the whole board class. I'd rather pull out a small read-only interface with partie() and clavier(), and find it with dynamic_cast. Then the accessibility code includes clavier.hpp instead of logique.hpp, and logique.cpp no longer needs acces_plateau.hpp. Logique has to implement that interface.

For the test, I'd play level 1 at a short interval, pressing Space only once the cursor reaches the wanted character, then the wanted scene, then Vérifier, then Commencer. The test should check that the level completes, that level 2 opens, and that the number of presses is exactly two per character plus two.